The game's music device has no way to say which soundfont it actually plays with. The planned "about this game" help page needs to name that soundfont. It should give the real file, not the alternatives symlink that pointed to it, and nothing when no soundfont could be loaded.

Today make_synth walks the candidate soundfonts, skips missing ones, and loads the first that fluid_synth_sfload accepts. It keeps only a loaded flag, so afterwards the device cannot tell anyone what it chose. I'll have make_synth also report the loaded path through an out parameter. I resolve it with std::filesystem::canonical, because system paths are often alternatives links, and fall back to the given name if that fails. set_up stores the path under render_mutex_ next to synth_. A soundfont_file() getter takes the same lock. The MusicDevice interface gets a virtual that returns empty by default, so other devices need no change. The recording test device gets a settable field.

The test should compute the expected value the same way as the device. It takes the first existing system soundfont, canonicalised, or empty if there is none, and checks the device reports that. It also builds a device whose only candidate is a missing file, silencing its stderr, and checks it reports an empty string.